On systems without "MS Sans Serif", the installer form falls back to whatever default font Qt picks. That font is usually wider, so the captions of the three check boxes (CB1, CB2, "Add to Quick Launch.", CB3, "Desktop shortcut.") get clipped at their fixed sizes. The install location field also shows the tail of a long path instead of its start. The form should keep its layout and stay readable wherever that font is missing: a close narrow substitute, fully visible captions, and the location shown from its beginning. The uninstall form has the same font problem.

Right now the form builds its font as QFont("MS Sans Serif") at 11 pixels and derives the bold 13-pixel font for Button4 the same way. Where that family isn't installed, Qt substitutes some default sans, which is typically wider than the layout expects. The check boxes have fixed geometries (126 wide for CB2, 106 for CB3), so their text overflows and is cut. I'll give the font an ordered family list: MS Sans Serif first, then DejaVu Sans Condensed and Liberation Sans as the closest narrow faces. Building the bold font as a copy of the form font keeps the same fallback chain instead of repeating the name. The uninstall form sets up its font the same way and gets the identical family list.

A narrower font alone may not be enough. The style's default gap between indicator and caption also eats width, so I'll set spacing to 3px on each check box, which is closer to the native look. Then I'll widen each one toward its sizeHint, clamped between its current width and a fixed room limit (118, 126, 116). That limit keeps it from running into the next control at 135 or 275. Clamping from below at the current width means a box never shrinks. With CB2 the room equals its width, so it stays as is.

BLoc is a read-only frameless line edit. setText leaves the cursor at the end, so a path longer than the field shows only its tail. ShowLocation should reset the cursor to position 0 after setting the text. A test should check that each check box's width is at least its original and at most its room, and that BLoc's cursor position is 0 after ShowLocation with a long path.